The station CPU benchmark has an optional `--peer` mode. It runs the motion daemon on the same test pattern and prints a station/peer ratio. That comparison cannot be trusted: the daemon is fed through a named pipe with a hand-written config, and nothing confirms it is really processing frames. A ratio built on that is misleading, so the benchmark should report only the station, the generators and the net figure.

Separately, `--hidden` with no X display or no xdotool should not quietly run a normal visible benchmark. It should refuse up front with a clear message.

Right now, when `--peer` is given and `findExecutable("motion")` finds the daemon, main does the following for each of two cameras. It creates a FIFO with mkfifo and starts a feed process that reuses the generator pipeline, with `fakesink` swapped for `y4menc ! filesink` into that pipe. It writes a config from `PeerConfig` that points `netcam_url` at the pipe, and it starts `motion -n -c` on that config. Feeds and daemons are pushed alternately into one `peers` vector. The `sum` lambda takes a start index and a step so that `sum(peers, 1, 2)` picks only the daemons, and the peer rate is printed as its own line with a station/peer ratio.

My problem is with what that figure claims. Whether the daemon actually decodes y4m from a FIFO through a `file://` netcam URL, at the size and rate in the config, is probably uncertain. If it doesn't, it idles and looks cheap, and the ratio flatters or damns the station for no real reason. A stalled reader can also leave the feed blocked on the pipe. Nothing in the benchmark checks that the daemon processed frames; it only reads CPU seconds.

I could try to harden this: verify the daemon's output, parse its log, tune the config. But that turns a self-contained station benchmark into a harness for another project's daemon, tied to one package's config syntax. Dropping the peer entirely is cleaner. That means removing the `peer` option, its parsing branch, `PeerConfig`, the FIFO, feed and daemon setup, the peer CPU samples, the stop loop for peers, and the peer print line. The header comment and the usage string lose `--peer` too. With only the generators left to sum, `sum` no longer needs the from/step indexing and can simply iterate the whole list.

The `--hidden` side is a real gap in the current checks. The header already says it needs an X display and xdotool, yet main only computes `onDisplay` to pick xcb or offscreen and goes ahead anyway. I want to test `o.hidden` against both `onDisplay` and `QStandardPaths::findExecutable("xdotool")` right after `onDisplay` is known. On failure it should print "--hidden needs an X display and xdotool" and return 2, the same code the usage error uses. That happens before any generator or the station is started, so nothing needs stopping. A DISPLAY that is set but has no xdotool must fail this check too, not only the headless case.

Passing `--peer` after this change should land in ParseOptions' fallback path. I expect that path rejects unknown arguments and leads to the usage message with exit code 2, but I need to check the remaining branch to be sure it doesn't silently ignore them. Any scripts, CI jobs or docs that pass `--peer`, or that parse a "peer" output line, need a look as well.

Tests should pin down a few things. First, the usage text no longer lists `--peer` and the option is refused. Second, `--hidden` with DISPLAY unset exits with code 2 and the xdotool message before any child process starts. Third, a normal run still prints the station, generators and net lines, with the net divided by two for the per-camera figure. Finally, the generator total from `sum` should match the old `sum(generators, 0, 1)` behaviour, including returning -1 when any process has vanished so the "a measured process ended" path still triggers.